Several report and window test suites each define their own fake message-box class. The copies differ in small ways: one records only the text, another prefixes the caption, and they answer questions differently. A new failure mode or message kind has to be added to every copy, and it is easy for the copies to drift apart. Every suite, including the PDF and LibreOffice print tests in this file, should use one shared scripted message-box double. Its recorded infos, errors and questions should have the same meaning everywhere, and the tests should keep checking the same message texts as today.

This test file defines a private `ScriptedMessages` in an anonymous namespace. It derives from `MessageBoxes`, appends each InfoBox text (without the caption) to `shown`, and answers every AskYesNo with false. The assertions read `messages.shown`. Some require it to be empty after a successful print to preview. Others compare it with an exact list, such as the "Ошибка при открытии файла" text with the native path, or the Excel.Application creation error. Other suites have their own near-copies. One of them records caption plus text, and the main window fixture has a richer version that also records errors and questions and takes scripted answers. So one name means three subtly different things.

I'm moving the fixture's double into a shared support header, `support/ScriptedMessages.h`, and pointing every suite at it. I'm not parameterising each local copy. The shared double keeps `infos` for plain texts and `errors` for ErrorBox. A caption-inclusive `log` serves the suite that asserted on caption and text together. In this file the change is mechanical: drop the include of `MessageBoxes.h` and the local struct, include the shared header, and read `messages.infos` wherever `shown` was read. The expected strings stay as they are, because both the old and new members record the text without the caption.

One difference needs care. The local copy always answered No, while the fixture's version answered Yes when no answers were scripted. If the shared double keeps that default, I need to check that none of these print paths reaches AskYesNo. If one does, the test must script `answers` explicitly. The tests should still pin exact message texts and empty message lists on success. The window test can then check that errors of each layer reach ErrorBox as their text and that a silent abort shows no box.